In the real-MIDI update tests, every expected output has to end with the updater's closing pause. Today that pause is pasted onto the end of each case's expected text: on the success string, and again on each failure case (foreign product, restarting, silent device, update complete). The port lines in the opening are also spelled out as literal strings. This repeats the same text many times, and a case that leaves the pause off fails for the wrong reason. I want each case to state only what is special to it. The test should add the shared opening and the closing pause itself, so the expected outputs stay consistent.

Right now each UpdateCase carries a `transfer` string that the comment calls the updater's output after its port lines. Every case ends that string with `expected::pause`: the shared `success` constant does, and so do foreign_product, restarting, silent_device and update_complete. The test body builds `want` as `opening() + row.transfer`, so whether the pause is expected depends on each row getting it right. Separately, `opening()` writes out "MIDI IN DEVICE: USB Device\r\n" and "MIDI OUT DEVICE: USB Device\r\n" by hand, repeated `ports` times.

The pause is not something a case chooses. In every row it comes last, after whatever the transfer printed. That makes it part of the frame, like the opening, and not part of the case. So I take it out of `success` and out of each failure row, and append it once in the test: `opening() + row.transfer + expected::pause`. I update the comment on `transfer` to say it covers the output between the port lines and the pause. That way the field's meaning matches how it is used. One other option is to keep the pause in the rows and add a check that each row ends with it. That still leaves the duplication and adds a guard that does nothing useful. Building the frame in one place is simpler.

For the port lines I switch to `expected::inLine` and `expected::outLine`. I am assuming the shared expected-output helpers provide these or will provide them. That needs checking, and they must hold exactly the same text, carriage return included, so the comparison does not move. The count of `ports` stays the same: one plus the number of "Midi Through" ports in the listing.

Edge cases: rows that build `transfer` from `success` also get the pause only once, because the test now adds it and `success` no longer carries it. I need to check every row in `updateCases()`, including ones not touched here such as the late-answer case and the JACK/ALSA-only rows. None of them can still end with `expected::pause`, or the pause would be expected twice. update_complete fits on one line once the pause is gone. Rows with a non-zero `targetStatus` still expect the pause, which matches current behaviour: the updater pauses on failure too.

The test should pin down that the whole stdout for every case is exactly the banner, the open line, the per-port in and out lines, the case's transfer text and then a single pause, with empty stderr and a zero exit status. The existing `firstDifference` message will show any leftover doubled pause clearly. The small cleanups elsewhere, in the child runner and the JACK layer test's header initialisation, go along with this but do not change what is expected here.